Video post plug-ins cannot take part in rendering. The host can create a video post's node and drive its basic node callbacks, but it has no way to ask the instance for its output buffers before the frames render, or to run it as render stages open and close. The depth-of-field effect needs both: it requests depth buffers and blurs the frame by them.

Today the plug-in header hands the host one table of node callbacks per registered class, and a video post registration carries only that table along with id, name, disk level and priority. Nothing lets the host reach a video post instance during a render. I am adding a separate struct of two render callbacks, allocate_buffers and execute, and embedding it in the video post registration. I am not growing the node-class struct, because the render calls make sense only for video posts, and other node classes should not carry null slots for them. As with the node class, the host copies the struct at registration. A null function stands for one that does nothing and answers 0. That keeps registrations that leave the struct zeroed working, and Node returns 0 when it has no instance.

The header now includes HstRenderCall.h, probably for HstRender and HstVideoPostStruct. Besides this header, the host's NodeClass needs to store the struct. The SDK side needs virtual AllocateBuffers and Execute on VideoPostData, with default bodies that return 0, plus thunks built by a helper that fills registration.video_post. A test should check that a registration with null functions makes both calls answer 0. It should also check that the codes a plug-in returns come back through Node unchanged, and that vps and doc reach the plug-in as the handles the host passed.